For even lengths handled by the chirp-z path, the real FFT runs the split step's rotation recurrence on its own after the chirp-z transform finishes. Its latency is paid serially instead of hiding behind the transform's work, as it already does on the power-of-two path. I want that recurrence to advance during the chirp-z transform. The output must stay bit-identical, and the recurrence's values must equal what it makes alone.

Right now `convolve_and_postmultiply` runs the inverse power-of-two transform with only the first-pass rotations (`{.first = first}`). The split recurrence for the even-length real transform is begun with its table in the result array, and the split step finishes every rotation afterwards. The pow2 forward path already hands its recurrence to `fft_pow2_with` through `.split`, and I want the same here. The simplest place is the inverse transform inside the convolution. Once the product with the filter is done, `work_re`/`work_im` are no longer read, so the table can live in `work_re` instead of the result. That matters because the result holds the `keep` chirp for the last product. I'll pass a `split_rotations *` down from `chirpz_dft_with` via a new `chirpz_options::split` field. `convolve_and_postmultiply` forwards it to `fft_pow2_with` and adds a comment that work is free from that point. I'm not running it beside the forward transforms, because then the table would collide with the live filter in work.

Edge cases: any steps left over stay the caller's, and `real_split_merge_with` finishes them. A null split means the behaviour is unchanged. `fft_pow2_with` must accept a recurrence begun for a length other than 2m; it should only take steps for it and not share pass 0's sine. The caller must give `transform_then_split` a table pointer. Tests should check that bits are unchanged with split on, that the table equals one made alone, and that every step is taken when m is past the short lengths and no spare is given.